When the engine walks a large page, the text HT has already consumed keeps taking memory until the buffer is reset. Memory use for big pages therefore stays at the full page size. The consumed front should be given back during the walk, the remaining text must stay intact, and the total copying should stay bounded by roughly one page.

Today dropFront only moves begin_ forward and leaves the dropped text in store_, so views taken earlier stay readable. The catch is that nothing ever frees that prefix while the walk is running. I'll add releaseDroppedFront on TextBuffer. It bumps version_, copies view() into a fresh Text, swaps it into store_ and sets begin_ to 0, because every view of the buffer becomes invalid. It only does this once begin_ is at least 2^18 and no smaller than the text still left. Without that threshold, calling it often would copy the same text over and over, and the walk would turn quadratic. With it, the total copying stays around one page.

The call belongs at the top of TakeBetweenHT. It has to be skipped when start or end point into ht_, because the release would leave them dangling, so aliases has to become public. The test builds a page large enough to pass the threshold. It drops 9 characters at a time and calls release after each drop, then compares view() with the page's suffix at spaced steps and at the end.